Tool data and zero-point values lose precision when Millpath is stopped and started again. Something like 1.23456789012345 or 1e-300 comes back rounded, or even as zero, because the tables are saved with only six decimals. Every value must come back exactly as it was set. Files whose values were already exact should keep their familiar layout.

Today WriteZeroPointFile and WriteToolFile print each value with "%lf;". That is fixed notation with six digits after the point. So -0.000123456789012345 loses most of its digits and 1e-300 is saved as 0.000000. Reading the file back through NextFileValue's sscanf "%lf" then gives a different double. One way out is to always write "%.17g". That round-trips, but it would rewrite every existing table: 1.5 becomes 1.5 in a different shape, and 0.1 turns into 0.10000000000000001. Anyone who reads or diffs these files would see churn for no gain. So I format the value with "%f" first and keep that text whenever strtod reads it back to exactly the same double. Only when it does not do I step through "%.*g", starting at 7 digits and going up to 17. 17 significant digits is always enough for an exact round trip, so the loop always ends with a faithful string. The buffer of 64 chars holds "%f" for ordinary values. For very large magnitudes snprintf truncates the output, and the loop then moves on to %g anyway. I put this in one helper shared by both writers, and tool type and second value stay as integers.

The test should set tool data and zero points that six decimals cannot hold: many digits, a tiny negative value, and 1e-300. It then stops and starts the device, waits for configuration, and expects bit-exact equality.